When moving items into quarantine leaves some behind, the message always gives the same three guesses: "in use, no permission or on another disk". That holds whatever actually happened, even though the store knows the real cause of each failure. Users can't tell what to fix: close an app, change permissions, or move something to the same disk. The message should name the real reason or reasons the items stayed, in English and Spanish, with the singular and plural wording as it is now. The other failure messages should give their reasons in the same way.

Right now `publishMove` checks whether `moved.failed` is empty and then passes only `moved.failed.size()` to `notMovedText`. That function picks a singular or plural sentence with a fixed parenthetical listing three possible causes. The reason is dropped before the text is built. The store now reports each failure as a `Quarantine::Failure` carrying the path and its reason, so the text can say what really happened.

I'll change `notMovedText` to take the whole list of failures. It will ask the shared failure-text helper to put the reasons into words and fill them into the parenthetical. The singular and plural forms stay, and the count now comes from the list's size. I want the error-to-words mapping in that helper, not in this file, because the hand-off and restore/purge messages need the same wording. Translating per file would let them drift apart. There is one knock-on change. `moved.failed` is no longer a list of paths, so the later `contains(item.path)` check must become an `any_of` over the failures, comparing `failure.path` to `item.path`. Skipping that would break the build or compare the wrong things. I need to check that `<algorithm>` is reachable, since `std::any_of` is already used just below for `carried`.

Edge cases: several failures with different reasons should produce a combined phrase, and repeated reasons should probably collapse to one. That depends on how `reasons` joins them, which I still need to confirm. With exactly one failure, only the singular sentence should appear. Tests should mirror the restore/purge case test. Inject a rename hook that fails the first entry with a chosen errno, move two items, and check the English and Spanish message names that reason. The other item should still move.